The fixed mask is turned into a JSON string body by an escaper that lives only in the Python-facing JSON path. The scanner is starting to rewrite string bodies itself: a kept string may now be scanned and possibly changed, and text the scanner writes needs the same escaping. Two escapers would drift apart on quotes, backslashes, control characters, lone surrogates and non-ASCII text. The mask must encode exactly as other rewritten string bodies do. It must also keep working for an empty mask and report running out of memory as before.

Today encode_mask walks the mask's code points and writes into a PyMem_Malloc buffer sized at six bytes per code point plus one. It escapes '"' and '\' with a backslash. Control characters below 0x20 and anything in the surrogate range D800–DFFF become \uXXXX through snprintf with lowercase hex. Everything else is hand-written UTF-8 of one to four bytes. ScanSetup frees the result with PyMem_Free. The logic is correct, but it is private to this file, while the scanner now has strings of kind kScan whose bodies "may still be rewritten". The scanner probably needs the same escaping for whatever it writes back.

Rather than keep a second copy, I want encode_mask to call the shared json_encode_body from json_internal.h. That header replaces json_scan.h in the includes. The output goes into a ByteBuf. That buffer is probably allocated with the raw allocator, so the mask pointer handed to ScanSetup changes allocator domain too. The destructor must switch from PyMem_Free to PyMem_RawFree, and encode_mask's failure path must free with PyMem_RawFree. Mixing domains would be undefined, so I still need to check every other place that frees or reallocates the mask.

The empty mask is the edge case to watch. The old code always returned a non-NULL buffer because it allocated n*6+1 bytes. An empty ByteBuf might leave data NULL, and callers may rely on a real pointer. Reserving one byte before encoding keeps the pointer non-NULL even when the length is zero. On any failure I raise PyErr_NoMemory and return -1, as before. Growth failure is the only way this helper fails, but I should confirm that json_encode_body doesn't already set a different exception.

A test should pin the mask's encoding byte for byte. It should cover an embedded quote and backslash, a newline and other control characters, a lone surrogate (expecting lowercase \udXXX), two-, three- and four-byte UTF-8 characters, and an empty mask that redacts to "". It should also check that a string rewritten by the scanner escapes the same characters the same way as the mask. Streamed documents need a check too, split across chunks so that a chunk boundary falls inside a scanned string. The scanner holds back the scanned body instead of committing it, and no bytes may be emitted twice or lost.